Checking at program start whether any recurring template has something due means expanding every template's due list, even though most templates have nothing due. That gets slow as the number of templates grows. I want each template to keep a single date, the day it next needs posting, so that answering "anything due?" becomes a plain date comparison and only templates that really have something due get expanded. The cheap answer has to agree exactly with what the full due list would say, and a rule that has ended must never count as due.

Today the only way to learn whether a template is due is dueOccurrences. It walks the shifted occurrences up to the horizon and collects them. At start this runs for every template, and most of that work is thrown away. What I plan is two pieces. The first, nextPostingDate, builds a ShiftedWalk from the day after lastPosted, or from the rule's start when nothing has been posted yet, and returns the shifted date of the first occurrence. It returns a null Date when the walk yields nothing. The second, isDue, checks that this date is not null and is no later than today plus noticeDays. The stored date is only correct while the rule, shift, last posted occurrence and holiday table stay the same, so the program must recompute it whenever any of them changes. I will document that contract in the header.

Walking from lastPosted+1 means the walk starts from the day after the last posted nominal date. The first shifted date it returns has to match the front of the due list even when holidays move an occurrence before or after its nominal day. That matching is what the test must pin down. For rules of several kinds, under all three shifts, across every day of 2025 but December 31 with a three-day notice, isDue(next) has to equal "due list non-empty". When the list is non-empty, next has to equal its first date, and then lastPosted advances to the last nominal date, as a real posting would. An ended COUNT rule must give a null date, and a null date is never due.

Separately, I am turning visitedMonths in the rule reader into a visitor that can stop early, so neverReason no longer builds the whole 400-year month list just to find one month that has a day.